The track buttons on the blue toolbar only select a track. A track's volume and similar mixer settings cannot be reached from there without leaving the score. Users want a small per-track pop-up that opens next to the button in two ways. One is sliding the pointer across a track button towards its right side. The other is right-clicking the button, which should open the pop-up in place of the toolbar's usual context menu. Moving onto another track button should close the open pop-up. Passing the pointer over the buttons must not also trigger menu behaviour such as stopping playback.

Today setTrackActions turns each track action into a checkable member of the exclusive group and adds it to the bar, and that is all. The buttons get no event handling of their own, so hovering or right-clicking does nothing track-specific. The main frame will supply a factory that builds a mixer pop-up for a given track and parent, and the bar has to decide when to call it. I install the bar as an event filter on each button's widget and turn on mouse tracking so moves arrive without a button held. I map the watched widget back to its track by comparing widgetForAction for each entry of actions_. I use a filter instead of subclassing QToolButton because the buttons come from addAction and are created by the toolbar.

On Enter I record the hot track, close any open pop-up and arm the hover trigger. Qt repeats Enter when a window opens or closes under the pointer, so if the open pop-up already belongs to this track I leave it alone. Otherwise the pop-up would close the moment it appeared. On MouseMove I map the point into bar coordinates and fire once when x passes two thirds of the bar's width, then disarm so further moves do not reopen it. A right press opens the pop-up directly and is consumed. The ContextMenu event that follows is swallowed so the bars' menu does not appear. openPopup refuses when there is no factory, no button, or the button is hidden. It also handles a factory that returns null, and it places the pop-up beside the button.

Elsewhere, the menu's hovered signal also fires when a toolbar button's action is hovered, which would stop playback. That handler should act only when the menu is visible. A test should pin down that Enter followed by a move past two thirds opens exactly one pop-up for that track. A repeated Enter on the same button must keep it open. A right click must open it without a context menu, and entering another button must close it.